While the pane fetches the rate page, the whole window freezes: it stops painting and stops answering the desktop until the download ends. When a fetch fails, the log only says that loading failed, not which address failed or why. I want the window to stay live during a fetch, and every failed fetch to log its address and cause on one clean line.

Today `resourceData` clears `failureReason_`, sets up the transfer and calls `curl_easy_perform` directly, blocking the calling thread. On failure it fills `failureReason_` with either the 8 MiB overflow message or curl's error string, and returns nothing. Callers only see the empty optional. The host runs this under a busy cursor before the window is even shown. I'll move the body into a private `load()` and keep `resourceData` as a thin wrapper. When the load fails, the wrapper logs one line with the address, wrapped in `QuotedText`, and the reason. Escaping matters because a hostile address could otherwise split the line or fake another one. The header probably needs `load`, the `WaitHook` type and `setWaitHook` declared.

For responsiveness I won't pull Qt into the Foundation layer. Instead I'll add a process-wide hook that receives the transfer as a callable and decides how to wait, for example by running an event loop. The host installs it. The hook sits behind a mutex. I copy it out under the lock and call it outside the lock, so a hook that nests a load or replaces itself cannot deadlock. With no hook set, the transfer runs inline as before. Tests should pin four things: an installed hook is invoked and runs the transfer exactly once; clearing the hook with an empty value restores inline behaviour; a failure produces exactly one log line with the quoted address and reason; and an early setup failure also gets logged, since the wrapper logs on any empty result, though whether that path sets `failureReason_` I still need to check.